The single-instance lock has a public release() call next to its destructor. Callers can release early, release twice, or keep using the lock after releasing it. The lock's lifetime should be the only thing that decides when it is let go: when the holder ends normally, the lock file is removed and the next start runs. A copy that was refused and then ends must leave the running copy's lock alone. The tests should show this through ordinary scope exit, not an explicit call.

Today both implementations of LockFileInstanceLock expose release(). On the POSIX-style side the destructor simply calls release(). That function does three things, and only when it actually holds the lock. It lstat()s the path, fstat()s the held descriptor, and unlinks the file only if sameFile agrees, so the file is removed while still locked. Then it closes the descriptor and resets m_held. The QLockFile side unlocks the held QLockFile, and its destructor is defaulted. Having two routes to the same end invites misuse, and nothing needs to release the lock before the object dies. I'll delete release() from both implementations. The unlink-then-close body moves straight into the POSIX destructor, still guarded by the m_held check, so a refused copy that never took the lock touches nothing. The reset of m_held can go, since the object is ending anyway. On the QLockFile side the defaulted destructor is enough, because QLockFile unlocks and removes its file on destruction. I'll add a comment saying so. The header declaration and any callers of release() probably need updating too, and that still needs a look.

The tests change to match. The acquire/release test becomes a scoped block, and after it closes the file must be gone and a new lock must acquire. The refused-copy test scopes the refused lock, and afterwards the file must still exist and a third copy must still be refused. The unreadable-owner test just drops its trailing release() call.